Building a new Postgres tender store is slower than it needs to be, and searches within a single country are not served well. Each demo account's password is hashed on its own, even when several accounts share the same password, and that hashing is deliberately costly. The schema also has no way to read one country's tenders in id order, so a country search cannot list newest first without passing over every other country's rows. The goal is faster store creation, country searches that only read that country's tenders, and an unchanged set of demo logins.

Today `CreateTables` runs the schema, writes the meta rows, then loops over `CorpusGenerator::DemoAccounts()`. For each account it calls `HashPassword(demo.password)` and keys the row with `PostgresTenderDatabase::AccountKey`. Password hashing is meant to be slow, and demo accounts such as `none@quorvane.example` use the password "demo", so the same work is probably repeated several times on every build. The SQLite `TenderStore::CreateTables` has the same loop, so I want one helper both stores can call. I am adding `CorpusGenerator::DemoPasswordHashes()`. It hashes each distinct password once, using a map keyed by password, and returns one hash per account in the same order as `DemoAccounts()`, so callers can index the two side by side. Accounts with the same password get the same hash string, and `VerifyPassword` still has to accept each one. The test should check that the list is as long as the accounts list and that every hash verifies against its account's password.

The store should not depend on the tender database class just to lowercase an email. I am moving the key function into a shared names header as `PostgresAccountKey`, next to the change channel name that the database class will also take from there. That lets this file drop its includes of `PasswordHash.h` and `PostgresTenderDatabase.h`. The remaining callers of the old `AccountKey` still need a look.

For country searches I am adding `tender_by_country ON tender(country, id)`, so the planner can walk one country's tenders in id order and stop once a page is full. That is what the new walk statements on the database side rely on. I am also noting in the schema comment that the `term` table keeps, under the empty word, a count of tenders per country. No search asks for the empty word. Whether the writer actually keeps that count up to date is still to be confirmed.